The session's incoming side is still called `transport`. That name is misleading: the object only holds arrived datagrams in a queue until the dispatcher handles them on its ticks. Elsewhere the session has moved to calling it the receive queue. The screenshot tool still feeds its sample conversation through the old member, so it no longer builds. It should drive the same path under the current name and keep producing the same screens.

The screenshot program builds a session and opens the main window. It then fakes an incoming message from Bob to the user by enqueueing one datagram on `session.transport`, calling `session.dispatcher.tick()`, and shooting the "message" screen. In the other tests the session member is now `receiveQueue`, of type `ReceiveQueue`, with the same `enqueue` and `tick` pattern. So the only functional fix here is to point the enqueue call at `session.receiveQueue`. I also re-indent the multi-line string argument to line up with the longer name. The datagram text stays identical, so the "message" screenshot should look the same as before.

I am not adding a wrapper or alias that keeps `transport` alive. The other callers already use the new name, and one name for the arrival path is clearer.

The include block is out of order. I sort it alphabetically, putting main/ and settings/ and tray/ where they belong, as the sibling test files do. Nothing else in this file mentions the old name as far as I can tell, but I will grep for `transport` before building.

The real check is that the tool compiles and the message popup still appears after one tick.